Two problems with hook-check's handling of the message spool. First, a spool made by another writer can hold message ids that are text, NULL or fractional. Such rows are shown but never marked delivered, so they reappear at every check. Second, a large backlog of pending messages goes out in a single answer of unbounded size. Each message should be shown exactly once and then marked. Each answer should carry a bounded amount of text, with the rest of a big backlog delivered in order over later checks. `.has-messages` should stay set until the last one is shown.

Today the drain selects pending rows by the `id` column, ordered by `id`, and reads that column with `column_int64`. `mark` then updates `WHERE id = ?2` with the integer it got back. For an id of 'abc' or NULL the read probably yields 0, and for 1.5 it yields 1. Neither value equals the stored id, so the update matches nothing. The message goes out in the answer but stays at `delivered = 0`, and it is shown again at every check.

I want the rows named by `rowid` in the select, the ordering and the update. `rowid` is always an integer and unique, whatever the other writer put in `id`. Coercing or casting `id` instead would still collide on NULL and on repeated values. I'll rename the loop variable and the `mark` parameter to rowid and rowids and leave a comment on why.

For the backlog, `SpoolDrain` takes a `max_bytes` budget. It counts the sender plus body of each live message and stops once the next one would exceed the budget. The check applies only when something is already taken, so a single oversized message still goes out alone and never blocks the spool. Rows past the stop stay pending for the next drain. Because the loop breaks, expired rows beyond that point are also left for a later pass, which is fine. The callers of `SpoolDrain` need the new argument. I still need to look at where hook-check clears `.has-messages`, so that it is cleared only when nothing pending remains after the drain.

The first test builds a spool with an untyped `id` column and three rows: a text id, a NULL id and a real id. All three bodies must appear in the first answer. Afterwards three rows must be marked (presumably what `count_rows(perch, 1)` counts), and a second check must print nothing. The second test writes three bodies of 700 KiB each, which is probably more than the budget allows two of in one answer. Each of three checks must carry exactly one `<message ` element, holding the body for that check in order. `.has-messages` must exist after every check but the last. At the end no row is pending and a further check is silent.